Removing the video path of a paused Ogg/Theora graph (the decoder and the video renderer) should leave the graph paused and playable. Run should then resume from where it paused and play the remaining audio to completion. The graph should not stall, restart, or take the splitter out with the video filters. Dropping video mid-playback is a normal thing to do, and it must not hang the player.

Two things can go wrong when only the splitter's video pin is left free. First, the caps mapping in TypesOf treats "video/ogg" as video. It is not among the container names that recurse into the byte-stream form, so it falls through to the "video/" prefix branch and gets MEDIATYPE_Video. Anything that picks "filters taking video" by connection type would then catch the splitter's own input pin too. I will check container names first, before any prefix match, so that "video/ogg", "audio/ogg", "application/x-id3" and the rest all come out as MEDIATYPE_Stream. I will also extend the caps test with "video/ogg" and "video/x-msvideo".

Second, each splitter stream queue is capped at three seconds of data as well as 64 MB. When one stream stops delivering, the other queues probably hit that time cap and block the demuxer. That holds the graph in preroll. I will set max-size-time to zero and keep the byte cap, so memory stays bounded without a time limit that a starved stream can trip. Damaged or far-interleaved files hit the same stall, so I am adding a parameterised damaged-media test as well.

The new test must pin down several things. At least two filters are removed. No video renderer remains and the state stays Paused. After Run and a short spin, the position is not behind the paused point by more than 0.05 s. EC_COMPLETE arrives within 15 s.